The main window's language menu gives no sign of which language is active, so the user has to guess from the texts. The menu should show the current language checked, only that one, and the mark should follow when another language is chosen.

Today createMainMenus fills languageMenu_ with one plain action per offered language, each in its own font. Choosing one calls SelectLanguage and refreshes the skin texts. None of the actions is checkable, so nothing marks the active language. I want the entries to be checkable and exclusive, so I put them into a QActionGroup. Each action stores its language table index in its data. To decide which entry to check, I need the active index from LanguageManager. That means a small activeLanguage() accessor returning active_, which is -1 before the first resolve.

I could set the check inside each triggered handler. But the language can also change in other ways, so I mark the menu once at build time and again on the manager's languageChanged signal. I connect it with languageMenu_ as context, so it dies with the menu. When the index is -1, no entry gets checked. A test should open the menu, expect exactly the current row checked, choose another entry, reopen, and expect the mark to have moved.